A client that sends an initialize while an earlier call is still open can hang the streamable HTTP transport. The open call may be waiting for the client's answer to a request the server made on its stream, but that answer comes after the initialize, and nothing after the initialize is read until every call is answered. The client's responses and notifications written after an initialize should still go out in order, while no later request is sent before the initialize's reply is written. Two smaller faults also need fixing: a late success can mark a freshly renewed token as accepted, and a reply can be cut off when the run ends.

Right now serve() takes a line with lines_.receive() and sends a request from the thread that took it. For any other message it keeps the turn. An initialize first calls wait_until_no_request_is_open() while still holding the turn, and then handle() and release_turn() follow. That is a deadlock when an open call's event stream carries a server request. The call stays open until the client answers, and the answer is a line after the initialize, which no thread can take while the initialize holds the turn.

Releasing the turn during the wait is the obvious idea, but it breaks the ordering rule. Another thread could take a request after the initialize and send it before the initialize's reply opens the session. So I keep the turn and let the waiting thread read lines itself, through a receive_in_turn on the line channel. Responses and notifications it finds go through prepare() and handle() right away, one accepted before the next is taken, as everywhere else. The first line that may be a request stops the reading. wait_for_open_requests hands that line back through an out-parameter, then finishes waiting, and the caller sends the initialize. serve() then keeps the turn (it only releases when nothing is held or on failure) and deals with the held line next, in the same turn. For that, `line` has to live outside the loop and be received only when empty.

Deciding what to hold needs care, so I put it in read_interim. A blank line is dropped. Text that fails JSON parsing with a syntax error is refused and dropped as usual. Other parse failures are held, because refusing them could write an error line for the client, and that must not come before the initialize's reply. Anything that classify() calls a Request is held. Everything else is sent. If a handle() fails during the wait, a failed recovery, the error comes back and serve() stops. The channel reporting Ended means input is over or interrupted, so I just finish waiting and send the initialize.

The thread reading in-turn must also notice when the last request closes, even if no line arrives. So when open_requests_ drops to zero I poke the channel as well as notifying no_request_open_. The channel returns Poked, and the loop checks again under the mutex with a shared is_any_request_open(), which wait_until_no_request_is_open() also uses. The line channel needs a separate condition so that send() and wake_all() also wake the in-turn waiter while the turn is taken.

Two unrelated races go in too. After a 2xx, checking is_current_credential() and then calling renewer_->on_accepted() separately lets a renewal run in between, so an older success overwrites the "new token not yet accepted" state. Session gets note_current_credential, which runs the callback under its lock, so begin_repair waits. The renewer interface comments need to say that on_accepted is called under that lock and must be short. Separately, run() should call close_stdout_lines() before returning, so a reply being written by a request thread is finished and no new line starts as the process exits.

Tests should pin these down. First, an initialize behind an open call whose stream asks the client something, with the client's response after the initialize: it must be sent, and the call and the initialize must both complete. Second, a request written after that initialize must not reach the endpoint before the initialize's reply is written. Third, the wait must end through the poke when the last call closes with no further input. The session tests cover that no repair begins during a note, and that only the current credential, outside a repair, is noted.